Draining the Windows message queue is currently exposed only as a static member of the main application window class, so the benchmark driver and the message-pump test must reach through that class to pump messages. Pumping is a general UI utility, and it should be usable on its own, with no tie to the application window.

Right now the search-dialog benchmark calls orx::AppWindow::PumpPendingMessages in two places: once while it waits about a second for the first paint to settle, and once in the loop that waits for FindAll to finish. The message-pump test calls it through AppWindow as well, even though the only behaviour it checks is that the pump returns while a timer keeps coming due. AppWindow is being slimmed down at the same time, losing includes and shedding responsibilities, so a free-standing pump that lives in the ui/win layer fits better than a static member. I am moving it behind ui/win/MessagePump.h, into the orx::win namespace.

The behaviour must stay the same: it drains whatever is pending and returns. It must not block, and repeating timers must not keep it looping. Both call sites in the benchmark get the new include and the new qualified name. The test switches to win::PumpPendingMessages and should keep asserting that the elapsed time stays bounded. I also need to search for any other callers of the old static and check that it is gone from AppWindow.h.